The main window owns zone-file saving, report export and scan recording directly, each reached through its own provider setter or accessor on the window. This makes the window class large and hard to test in isolation. Each concern should be its own component, and tests should reach it through the window.

Today the test reaches every file-handling concern through methods on the main window itself: setZoneFileProvider, setReportFileProvider and setRecordFileProvider to inject the target path, and frameRecorder() to check that recording has not started. That suggests the window holds the provider lambdas and the recorder as its own members, mixed in with UI logic. I want each concern in its own object that the window owns and exposes: zoneFiles(), reportExport() and scanRecording(). Each has a uniform setFileProvider, and scanRecording() also holds the recorder. I could keep forwarding setters on the window, but that keeps the window's surface just as wide, so I drop them.

The zone provider still takes a bool and the other two take no arguments, so the lambdas stay as they are. The window probably keeps slots such as onSaveSettingsBtn and delegates to the components, and that needs checking. The test should still pin down the same things: a Critical message box, settings.ini left unchanged, and no recording started on the device-node target.